The keys that --emulate accepts are written out three times by hand: in the CLI help string, in the man page's EMULATOR SETTINGS section and in the README. Nothing keeps these copies in line with the settings table the code actually checks. Adding a key, or changing a range or word pair, can leave the docs silently wrong. The help should be built from the table itself. A test should fail when the man page or README lists a key the table lacks, misses one it has, or states its accepted values wrongly.

Today the table of settings, kKeys, and the SettingKey and ValueKind types it uses sit in an anonymous namespace in the settings source. Only apply and parse functions see them. The --emulate help in ConnectionOptionParser::add_to spells out "flash, eeprom, latency, refuse, …" as a literal, and the man page and README are separate text. The cause of drift is simply that nothing reads the table except the parser. I'll move ValueKind and SettingKey into the header and expose a setting_keys() function returning a span over kKeys. I'll also note in the header that a max of UINT64_MAX means no bound. The help then joins the names through listed_names. I considered a generated doc fragment, but a test that compares the hand-written docs against the table is much lighter and keeps the prose editable.

The test finds the repository top by going three parents up from VANTRO_TEST_DATA and reads README.md and packaging/linux/vantro-cli.1.in. It takes the man page between ".SH EMULATOR SETTINGS" and the next ".SH". It counts ".TP" entries and expects one more than the table has, since programmers=N is documented there but is not a firmware setting. For each key, the README must contain a backquoted "name=". In the man page, hyphens are written as "\-", so I escape each dash before searching for " name=". The loop resumes at dash + 2 so it skips the newly inserted one.

Each entry runs from the key to the next ".TP". It must then state the accepted values: "w0 | w1" for word keys, "two hexadecimal digits" for hex bytes, and "from MIN to MAX" for bounded numbers. Unbounded numbers (such as latency, probably) need no range text, so they get an empty string that always matches. I'll check the man page and README wording matches these phrases and update it where it doesn't.